The Settings dialog's snapshot storage size can go missing or stay out of date. Reads of the snapshot folder run on a worker, and each new read replaces the one still running. Adding a schedule entry starts a read that does not measure the folder. If that read replaces one started when Settings opened, or after a snapshot was saved, the size from the earlier read is lost and the dialog keeps showing an old or empty value. Whatever read finishes last should always leave the dialog with a current folder size and current newest-snapshot times.

Today `read_schedule_snapshots` takes a `measure_storage` flag. OpenSettings and a successful snapshot save pass true. AddSchedule passes false, because it only needs the new row's newest snapshot. The worker fills `ScheduleSnapshotInfo::storage_bytes`, an optional, only when asked. `poll_schedule_snapshots` assigns `snapshot_storage_bytes` only when that optional holds a value. The trouble is that starting a read replaces `schedule_snapshots_rx`, so an answer still in flight is dropped. An unmeasured read that replaces a measured one throws the size away. There is also a worse path. When no entry lacks a scan time and the flag is false, the function resets the receiver and returns, which cancels a pending measured read without starting any read at all.

I could have the later call inherit the flag of the read it replaces, or OR the two together. That means remembering what the pending read was asked to do, and it still leaves the early-return path to handle on its own. The simpler fix is to make every read measure the folder. The Settings comment accepts that the folder may hold tens of thousands of files, but the walk already runs on a worker, and adding an entry is rare. So I drop the parameter and the early return. The worker always calls `snapshots_dir_size`, and `storage_bytes` becomes a plain `uint64_t` defaulting to 0. The poll then assigns both fields unconditionally.

Edge cases follow from this. With empty roots a read still happens, because it is needed for the size. A missing or empty folder yields 0, and 0 is now shown rather than a stale earlier value. I also drop the explicit `services.wake()` call before `set_busy()`. I still need to confirm that `set_busy` alone keeps the loop polling until the answer arrives.

Every caller has to change: the AddSchedule handler, the snapshot-save poller, and OpenSettings. The header declaration and its comment change too, and the comment should list when reads happen. A test should open Settings and add an entry before the first read answers. After polling, `snapshot_storage_bytes` should equal the folder's size and `schedule_newest_snapshots` should hold the new row's newest snapshot. A second test should cover adding an entry that starts no root reads while a measured read is pending, and check that the size still arrives.